The factory generator packs code sets as raw bytes, and tests check them by byte offset. It has its own library decoder, apart from the image's. Code sets should be built and written through the image's shared code library. Tests should check each key's decoded IR code, so the generator and the firmware-side reader are tested together.

Right now the starter devices and the factory-image tests read library keys through gen::DecodeLibraryKeyOf(flash, code, k, out), which comes from the generator's LibraryDecoding header. The code-set tests call PackCodeSet and compare bytes at fixed positions, such as bytes[15] being the symbol count of key 0. Code sets are moving onto the image's code library, with LibraryCodeSet, ReadLibraryCode and DecodeLibraryKey. So this test support header needs its own way to get a key: read the set for a code number, then decode key k. I'll write it as a small inline helper, LibraryKey, that fails if either step fails.

A helper is better than adding ReadLibraryCode calls at every test site. The tests check per key, and one call that takes (flash, code, key) keeps them short. Edge cases the tests should cover: a code number that was never written, a key that has no frames, and two code numbers that share one set. Each key with frames, under both shared code numbers, should decode to the expected carrier, marks and spaces, and the repeat frame should be checked too.